Views have no life-cycle hooks. Nothing runs when a view appears or disappears. A view cannot react when a value it shows changes, and it cannot own work that starts with it and stops when it leaves. Closing a window drops its views silently. Rows of a lazy list lose their state once they scroll out of the build.

Separately, a modal card such as a dialog over the page cannot answer Return and Escape while the text focus is in a field outside the card, so its default and cancel buttons stay deaf.

I want appear, disappear, change and task hooks. Their handlers should run after the build that caused them, never inside it. Lazy rows should be able to keep their state. Modal cards should hear keys first.

Today the view host rebuilds in flush(): rebuild, layoutAll, runPreferences, repaint. There is no point after a build where the host can tell which views came or went. layoutAll erases every state slot whose generation differs from the current one. That is right for views that are truly gone, but it is wrong for lazy rows that simply were not built this time. key() walks the event layers from the focused element up through its ancestors. A card marked modal gets no special treatment, so Escape typed into a field behind a sheet never reaches the sheet's cancel button.

For life cycle I give the host a presence map keyed by identity. Each entry holds the generation it was last seen in and the closure to run when the view goes. markPresent stamps the current generation and reports whether the view is new, so the modifier can queue its appear handler. afterBuild queues a closure to run once the build is done. A new runHooks step sits between runPreferences and repaint. It sweeps entries not stamped this generation, collects their gone closures, then appends the pending hooks. Disappearances run before appearances and changes, in build order. I collect everything into a vector before calling anything, because handlers may change state and call setNeedsRebuild, and I don't want to mutate present_ while iterating it. The dispatching_ counter brackets the calls. I am assuming that counter already defers or guards reentrant work, and that needs a look. Running the hooks inside rebuild would let handlers mutate state mid-build, which is exactly what the API promises not to do.

Closing a window is its own edge. In the destructor I set closing_, pull every gone closure out of present_, clear the pending hooks, and run the gone closures before alive_ flips and the slots drop. The slots must drop last, because the closures may capture state. setNeedsRebuild returns early while closing_ is set, so a disappearance handler that writes shared state cannot schedule a rebuild on a dying host.

For lazy rows, retainState records identity prefixes for one build; rebuild clears the list at its start. layoutAll keeps any stale slot whose identity starts with a registered prefix. It is a plain prefix compare, so the caller should pass a prefix that ends at an identity boundary.

For modal keys, findModalCard walks placed elements in paint order and keeps the last one carrying AccessibilityTrait::isModal, which is the topmost card drawn. I only search the front event layer's tree. If such a card exists and the focus is not already inside it, its KeyPressNode actions go first in the handler list. Collecting them in one place is simpler than rerouting focus, and focusing the card would steal the field's text input. "Inside" is decided by isWithin: the identity equals the card's, or continues after it with '/' or '.'. That avoids matching a sibling whose name only shares a prefix. When the focus is inside the card, the normal focus walk already covers it, so I skip it here to avoid double dispatch. The header gains the new overrides, the Presence struct and the new members, and the trait enum gains isModal.

Tests should check several things. Appear fires once, after the build, and not on the next rebuild. Disappear fires when the view drops out, and runs before the appears of the same flush. onChange is not called for the initial value. Destroying the host runs disappear handlers, and a state write inside them does not schedule a rebuild. Slots under a retained prefix survive a build that skips them. With a modal card on top and the focus in a field outside it, Escape reaches the card's handler, and with the focus inside the card its handler runs only once.